When some files of the Resources folder are missing or damaged, Tapelounet shows a box that lists every file name, one per line, and then the folder. If many files are affected, the box grows taller than the screen, the folder line and the buttons can end up off-screen, and the message is hard to read. The box should list only the names that fit on the screen, then say how many more there are, and keep the full list in the box's details. The count needs to be translated into English, French and German like the rest of the box.

Right now the localized texts module holds DamagedResourcesText, the heading the box shows before the damaged file names, and InFolderText, which comes after them with the folder. Both are filled from the Texts struct of the chosen language in ApplyTexts. There is no text for saying that some names were left out. The box lists every name, so a long list has no upper limit on its height.

The real cut, meaning how many lines fit on the screen and how the remaining names go into the details, belongs in the code that builds the box. That code still needs a look. What this file needs is a new translatable string with a placeholder for the number of names not shown. I am adding MoreDamagedFilesText as a global next to the others and declaring it extern in the header, with a comment that explains where it goes: after the names that fit, with %1 standing for how many more. It also gets a moreDamagedFiles field in Texts, placed between damagedResources and inFolder. Because the kEnglish, kFrench and kGerman tables use positional aggregate initialization, the new string has to go into each of them at that exact position. If it went elsewhere, every later field would silently shift, and inFolder would receive the wrong text. I am also splitting the long initializer lines so the order stays easy to see.

For the wording I use "... and %1 more (see the details).", "... et %1 autres (voir les détails).", and "... und %1 weitere (siehe Details).". Using a %1 placeholder means the caller fills the number in with QString::arg, which keeps word order free in each language. The texts go through U() like the others, so the accented French is decoded the same way. I am not handling singular and plural here. The caller probably only uses this line when more than one name is hidden, but that still needs to be checked.

For tests, a language test should check that each language's MoreDamagedFilesText contains %1, and that InFolderText still comes out right after the change, since that is what would catch a field in the wrong position. A box test should fill a list longer than the screen and check that the text ends with the count line and the folder, and that the details hold every name.